Startup is slowed by the font fallback helper. When a requested font family is not installed, checking whether it resolved forces a search across every installed face for the nearest match, costing a few milliseconds at launch. The fallback choice should stay the same while avoiding that cost.

FontOrFallback builds a QFont for the requested family, point size and weight. It then asks QFontInfo what family that font actually resolved to. If the resolved name differs from the request, ignoring case, it sets the family list to the requested family followed by the fallbacks and switches to fallbackWeight. Building a QFontInfo forces real font matching. When the family is missing, the matcher walks every installed face looking for the closest one. That walk is the startup cost, and the helper only needs a yes or no answer.

I'll ask the font database whether the family exists, using QFontDatabase::hasFamily, instead of resolving the font. The include changes from QFontInfo to QFontDatabase to match. I also want a short comment saying why, so nobody puts the QFontInfo check back. One edge case: hasFamily may treat aliases or substitutions differently from the resolved-family comparison, so a family that resolves under another name could now skip the fallback. A test should cover two cases. A missing family should get the fallback list and fallbackWeight, and an installed family should keep its requested weight.